The sample loops now handle several samples at once, on an instruction set picked at run time, and every instruction set must give results identical bit for bit to the one-sample path. The oblate-spheroid Eshelby computation can only be called as whole scalar functions, so a multi-sample evaluation cannot reuse exactly the same formula pieces and coefficients.

Today the header offers only `oblate_eshelby_closed_form` and `oblate_eshelby_near_sphere`, each returning all seven components for one alpha. The aspect-ratio-only term g, alpha (acos(alpha) − alpha sqrt(1 − alpha²)) / (1 − alpha²)^(3/2), is computed inline inside the closed form. The P and Q coefficients of the near-sphere series are probably private to the implementation. Code that evaluates these per lane would have to copy both, and any copy could drift, breaking the promise of identical results.

So I pull g into its own function, have the closed form call it, and publish the series as a read-only table: a term count and, for each component in the fixed order s1111 to s1212, pointers to P and Q with the u^0 coefficient first. I keep the single-alpha functions as they are. The table, not a per-lane function, lets the lane code run the same recurrences itself. The `near_sphere_threshold` switch of 0.1 on 1 − alpha stays the dividing line. Tests should check that the closed form's output stays unchanged, that a Horner evaluation from the table matches `oblate_eshelby_near_sphere` bit for bit, and that lane results match scalar ones.